Base64 encoding and decoding exist in several copies across the codebase: the email decoding module, a private helper in the IMAP client, and a hand-rolled encoder in the in-memory test mail client. The contacts service encodes avatar image bytes through the email module, even though avatars have nothing to do with email parsing. There should be one shared base64 implementation that every component uses.

In the contacts service, GetAvatar currently pulls in the email decode header only so it can call emails::EncodeBase64. It calls it twice with the second argument false: once for cached avatar data and once for the freshly fetched image body. The email content code is being moved under a content subdirectory, and base64 is moving to a single core header. That would leave this service depending on the email parsing module for nothing. The service should include core/base64.h and call util::EncodeBase64 with the same arguments. The returned AvatarResp, with its data and content type, then stays exactly as it is today. I could keep emails::EncodeBase64 as a forwarding alias to avoid touching callers, but then two names would exist for one thing, which is what this cleanup is meant to end.

The same swap applies wherever the old names are used: the signing test helper, the decode benchmark, the IMAP SASL code (Base64Encode and Base64Decode become the util encode and strict decode), and the mem client's 76-column wrapper. The main thing to check is that the false argument has the same meaning in the util function as it did before. Existing avatar tests should cover this, both the cache-hit path and the fetch path, by confirming the encoded payload is unchanged.